In the anti-aliased span writer, a pixel row can be drawn as empty even though edges cross it. Other rows fall back to the slow general path without need. Both happen when many short chains end in earlier rows. Every row that chains cross should be drawn, and the fast whole-row path should be refused only when the row truly has more live chains than the kernel takes.

At present each row first pulls chains with Top <= Last into Active, stopping with Whole = false once Count reaches MaxActive. Only after that does it prune the chains whose Bottom is above First. That order is wrong. Dead chains use up slots, including ones that started and ended inside rows drawn the general way, which are admitted only to be dropped. So a row can hit the MaxActive limit and leave the fast path when its live chains would fit. Worse, if every admitted chain turns out dead, Count falls to 0 after pruning while crossing chains still wait at Next. The "Count > 0" guard then skips the row entirely and its coverage is lost.

The fix is to prune first and then admit, passing over any new chain whose Bottom < First so that it never takes a slot. Next still advances past those, and it stops at the first live chain that doesn't fit, so RunLast keeps bounding by FChains[Next].Top. With pruning first, Count is 0 after admission only when nothing crosses the row, and an overflow always leaves Count at MaxActive. The skip is then sound, and I'll reword its comment to say so. A test should build more than MaxActive short chains that end before a later row crossed by a few long chains. It should check that this row is drawn, and drawn on the whole-row path.